The parcel list's controller has grown to hold every command on the list: deleting, the parcel dialog for adding and editing, saving, the question before a number is added again, and adding many numbers at once. It is hard to read and change. The grid also speaks in row numbers, with the title row counted as row 0, and hands out pointers into parcels it may refill at any time. I want the controller to keep only the list itself (refresh, history, noticing other writers), and the grid to name parcels by their ids. What users see must not change.

Today the controller does far more than keep the list up to date. Beside refresh, showSelectedHistory and showHistory, it holds deleteSelected with its confirmation text, addParcel, editSelected, parcelToEdit and save for the parcel dialog, plus addAgainAsked and addMany with their own helpers. All of these lean on the grid's row interface: selectedRow, where 0 means no parcel because row 0 is the title; selectedParcel and selectedParcels, which return pointers into the grid's own vector; isRowBold and setRowBold by row; and reveal, which returns a row number or 0. The delete code already works around this by copying the chosen parcels, because the grid may be refilled while the question is open and the pointers would then dangle.

I want each command in a class of its own that takes the list, grid, prompts, guard and window it needs, beginning with adding many numbers. The stored-numbers lookup that both that command and the add-again question use goes into a shared helper. The controller keeps refresh, the history view and lookSoon. Its refused check becomes a public commandsRefused, so every command asks the list the same question before it acts. Saving a new parcel needs the list to refresh and bring the new parcel into view. So instead of a command reaching into m_addedParcelId, the controller gets a refreshRevealing(addedId) that records the id and refreshes.

On the grid side, row numbers give way to ids. I could keep selectedRow and add a few id helpers, but that leaves two ways of naming a parcel and the pointer hazard in place. Instead the model owns the parcels. The grid gives out currentParcel as an optional copy, selects with selectParcels, scrolls with scrollToCurrent, reports and sets bold by id, and reveal says only whether the parcel can be shown. The grid's fill then reads the chosen ids back through the model's id role, not through parcel pointers, and the model builds its own texts, greying and longest id in setParcels. That also means the grid no longer needs the days-in-transit, Cp1251 and visible-text headers.

In showHistory the bold row was found by its number, captured before the store read. By id, the right parcel is cleared even if sorting or the find field has moved it. With no current parcel, value_or(Parcel()) gives the same empty row id as before, so the store read and the cleared history behave as they did. In refresh, a parcel just added is still revealed even when the find text does not match it. It is then selected by id, scrolled to, and its history shown. When reveal fails, nothing is selected, as when the old row came back as 0.

Other places still have to move. The delete and edit commands, with their messages about a parcel deleted elsewhere and the delete question, need new homes that keep those texts exactly. The main window has to build the commands and connect its menus to them instead of to the controller. The header comments for the grid drop the row-numbering story. Any other callers of selectedRow, parcelRowCount or setSelectedRow probably still need a look.

Tests should pin down several things. After adding a parcel while a non-matching find text is set, that parcel is selected and its history is shown. Clicking a bold parcel after sorting clears bold on that parcel and no other. A refill keeps the same parcels chosen by id after a row above them is deleted. The delete, edit and add-again prompts still appear with unchanged texts and outcomes.